The program can only run in an SDL2 window or headless. Started over a remote shell or anywhere without a reachable display, it just fails, even though it was launched from a perfectly usable terminal. I want it to be able to run inside the terminal it was started from, selectable with KAVELO_FRONTEND=terminal. When the variable is unset, it should use the window if a display can be reached, else the terminal when one is attached, and otherwise report why the window could not open.

Right now StartMachine picks one of two paths: StartHeadless when the frontend is Headless, and StartWindow for everything else. StartWindow either calls window::Start or, in a build without a window, returns Fail with a message. Fail is returned straight away, so there is no chance to try something else. A window that cannot open ends the run, and there is no terminal path at all.

I will turn the window and terminal openers into helpers that return a bool and fill in an error string. A dispatcher can then attempt the window and, if that fails, still decide what to do next. The explicit choices Headless, Window and Terminal go straight to their frontend with no fallback, because a user who names one wants that one or its error. Any other value is the automatic default. The settings default is probably a new non-explicit kind, which is why I need a default branch. That path tries the window, then the terminal only if terminal::HaveTerminal() says one is attached, and otherwise fails with the window's reason. If the terminal is attached but fails to start, its own error is the one worth reporting. Builds without either frontend fill the error in place of the missing call, so the fallback still works.

Alongside this, the settings reader has to accept "terminal" (plus a graphics choice), the help text has to describe the new default, and a terminal module providing Start and HaveTerminal is needed. Tests should pin down that explicit kinds never fall back, that the automatic path prefers the window, and which error text comes out in each failure case.